The disassembly listing sometimes writes a symbolic reference that the source never defines. A data word is printed as `.word NAME`, or an instruction field as `%hi(NAME)` or `%lo(NAME)`, whenever the map gives the target a name. The target can still land in the middle of a word, inside a data item rather than at its start, or outside the image. In those cases no label for NAME is emitted, so the listing will not reassemble. A field should use a name only where the listing actually defines it, and should otherwise keep its plain number.

Right now the listing chooses a symbolic form as soon as `line.referenceName` is non-empty. The `.word` branch tests `line.reference->part == RefPart::Whole`, the name, the size, the alignment and whether the value matches the target. `PutReferencePart` only checks the part and the name, then whether the `%hi`/`%lo` bits reproduce the field. Nothing asks whether a label for that target is ever printed. A label is printed only where a source line begins, so a name pointing into the middle of an instruction word, or into the tail of a non-string data item, ends up undefined.

I'll add one predicate that says whether a line starts at a given address. For code that means the address is 4-aligned. For data it means the address is the item's first byte, or the item is a string, because the walk starts a new line at any labelled byte inside a string. For an address with no item, the answer is whether the map covers it at all, since uncovered addresses are outside the image. On top of that, a small accessor returns the reference name only when the target starts a line, and an empty view otherwise. Both the `.word` path and `PutReferencePart` use that accessor, so they can't drift apart. Both already fall back to numbers when the name is empty, so no other fallback logic is needed. I'm keeping the check in the printer instead of clearing names in the map, because the question is about where the walk emits labels, and that is the printer's concern.

Tests should cover a target at a misaligned code address, a target inside a word-sized data item, a labelled byte inside a string (which should still get a name), and a target outside the image. Each case should check whether the name or the number appears, and that every emitted name has a matching label.